ImgFill is much slower than it should be, and zero-filling a large image is the worst case. Every row after the first goes through a freshly made one-row view and a general image copy. The scratch row for the in-image or sub-byte pattern case is also allocated as a whole image. The fill should run at close to memset/memcpy speed, with a single pass over the whole block where the layout allows. Results must not change: bits beyond the row width stay as they were, and a fill value that lies inside the image still works.

Today ImgFill first makes a one-row view of row 0 with ImgViewRegion. It then writes the pattern into that row in one of two ways. If the pattern is sub-byte (vb == 0) or the value overlaps row 0, it clones the image layout into a one-row temporary, allocates it with ImgAllocate, builds the row there and ImgCopies it into the view. Otherwise it builds the pattern in place with BuildPatternRow. After that, each row from 1 to height − 1 gets its own view, and ImgCopy copies row 0 into it. The result is correct, but every row pays for setting up a region and for a general copy that checks overlap and handles arbitrary layouts. None of that is needed when copying one row of an image onto another row of the same image.

The common case is also the cheapest one. If every byte of the pattern is the same (zero, 0xFF, a gray level in an 8-bit image), the whole fill is a memset per row. When the rows are contiguous it is a single memset over the block. So I check whether the vb pattern bytes are uniform and, if so, fill with v[0]. I pass that byte by value, so it is read before anything is written, and a value pointer that lies inside the image does no harm. The single-memset path applies only when there is no partial last byte (mask == 0), the image is contiguous, and either the height is below 2 or the stride is positive. With a negative stride, the pixels pointer is probably not the lowest address of the block, so that case stays per row. When there is a partial byte, only the masked bits of the last byte are merged in, and the bits beyond the row keep their values. The check applies only when vb > 0. Bit patterns narrower than a byte still go through BuildBitPatternRow.

For the non-uniform case I keep the existing structure but drop the image machinery. The scratch row becomes a plain nothrow array of full + 1 bytes, enough for the whole bytes plus a possible partial byte. An allocation failure returns IMG_E_ALLOC as before. The built row goes into row 0 as a memcpy of the full bytes plus a masked merge of the partial byte. Rows 1 onward are then copied from row 0 the same way. The rows of a valid image never share bytes, so memcpy straight from row 0 is fine. I have not gone through a cheaper overlap test instead, because a one-row ImgCopy was only ever the carrier and not a requirement.

The inside test now runs only on the non-uniform path. That is fine because the uniform path never reads the value after it starts writing. The full byte count and the mask are computed once from RowBits and shared by both paths. One side effect is that ImgFill no longer calls ImgViewRegion, so any error code that call could have returned disappears. I should check that nothing relied on that. I also need to include the memory and new headers.

The edge cases I care about are these. A height of 0 or 1 must not touch memory past the block. The partial last byte of sub-byte formats must have its trailing bits preserved exactly. A padded stride must take the per-row path even when the bytes are uniform, so the padding is not overwritten, assuming IsContiguous rejects padding, which I should confirm. Negative strides must also work. A multi-byte uniform pattern such as four zero bytes must give the same result as the general path.

Tests should compare the new fill against a naive per-pixel reference. They should cover uniform and non-uniform values, 1-, 2- and 4-bit formats with widths that end mid-byte (including checking the bits past the row), padded and negative strides, a value pointer taken from inside the image, vb == 0 bit patterns, and heights of 1 and 0.